The dovecot-based IMAP and POP3 tests pick a free TLS port in the test process and pass it into the peer's options. Between that pick and dovecot binding it, another process can take the port, and the TLS listener then fails. Dovecot's second port should be allocated and verified by the peer harness, the same way its main port is.

Right now each fixture calls cvpeers::FreePort before the peer exists, most keep the number in their own tlsPort_ member, and each passes it to DovecotImapOptions or DovecotOptions, which put it into the config template's TLSPORT value. The harness only knows about the primary port. So if something grabs the TLS port in the meantime, dovecot probably comes up on its plain port and then stops when its second bind fails, and the harness has no port of its own to check. The options helper should declare TLSPORT under .ports so the harness picks it and owns it. Tests then read it back with peer_->port("TLSPORT") instead of keeping a copy. I also add dovecot.log under .logFiles so that Diagnostics probably show why a bind failed.

This means the family-only signatures ripple into every caller. That includes the large-mailbox fixture and the deliverable fixtures that pass FreePort inline, and all the tlsPort_ members go away. The harness tests should confirm that FindListeners reports which listener a port belongs to and on which family's address. They should also confirm that a peer which serves its first port but dies after a failed second bind is treated as a failed start.